With read-ahead on, a scan over more folders than one content batch may hold open goes wrong once a batch reaches its folder limit and the next folder arrives. Every file should still be read and grouped correctly, no matter how many folders hold candidates.

When a listed entry completes, the matcher first creates `walking` if there is none. Only then does it check whether the batch already has `kBatchFolders` folders and whether this entry opens a new folder. If so, it calls `Cycle()` and goes straight on to `walking->Add`. `Cycle()` probably hands the current batch off and leaves `walking` empty. That means the entry that triggered the cut gets added to a batch that no longer exists, instead of to a new one. The fix is to put the folder-limit check first and then create a fresh batch if needed. That way the triggering entry always lands in a batch that is open. Entries from the same folder as the last one still never trigger the folder-limit cut. The later cut on `batchLimit` files stays after the add, so it is unaffected.

The test should use enough single-file folders to pass the folder limit many times, with read-ahead on, probably through the `ReadThreads` helper. It should then check that the files form exactly three size groups, and that all 450 files are accounted for. This would catch any entry that is dropped or misplaced at a batch boundary.